When a board traces at full rate, every paced frame repaints the whole bounding box of the lit marks on the canvas. That happens even when the frame finds exactly the same marks lit as the last one. Only the marks that went out or came in should be repainted, and nothing when the set is unchanged. This keeps tracing cheap on large diagrams.

Right now paintNow keeps a single QRect from selectionMarksRect, which is the union of all lit marks. When the machine and zoom match the last frame, it repaints the old rect plus the new one. Because this is a bounding rectangle, two marks far apart pull in everything between them. The region is also non-empty whenever anything is lit, so a frame with the same marks still triggers a large update. The cause is that one rectangle loses which marks make up the set. I'll keep the list of marks instead, taken from the canvas's selectionMarks and stored as a QList of DrawArea::Mark. The changed region is then built only from marks present in one frame and absent in the other. That means the header must include drawarea.h rather than forward-declaring DrawArea. Mark probably needs an equality operator for contains() to work.

A different machine or zoom still repaints the whole canvas, as it does today. The linear contains() is quadratic, but lit sets are probably small. A test should check that an identical set of marks causes no update at all. It should also check that swapping one mark updates only that mark's old and new rects and not the area between them.